Showing a large folder in the note list takes too long and uses too much memory. With tens of thousands of notes in one folder, each sort by name, topic, date or reminder copies every note's text fields, and then repeatedly moves those heavy records during the sort. Sorting a big folder should cost little more than sorting its positions. The order must stay exactly as it is now: stable, ties in their original order, buried notes left out unless they are asked for.

Today SortNoteList reads each note's properties and copies Name, Topic and Participants into a TAttr record. Only after every note has been gathered does it erase the buried ones, when keep_buried is false, so it has already paid for fetching and copying notes it then throws away. std::stable_sort then runs over the records themselves, each of which carries three strings and a sort Key. With a large folder that means many moves of large objects, plus the temporary buffer stable_sort allocates, which is sized in records. Finally the list is cleared and rebuilt through Add, one ZIP per call.

My plan has three parts. First, I drop buried notes as soon as their properties are read. Second, I move the strings out of p rather than copying them; p is probably freshly filled on each pass, but I should check that. Third, I sort a vector of uint32 positions, starting from iota, with a comparator that looks up attrs, so only small integers move. The records stay put, and because the sort is stable over positions in their original order, the result matches the old one. With kSortNone, or fewer than two notes, the order stays the identity. Then I write the ZIPs straight into the list's GetZIPs vector. I still need to check that Clear and Add do nothing beyond changing that vector. An early CheckError return still leaves the list untouched, because the list is only changed at the end. Tests should compare the result with the old order for every key in both directions, including ties, cover buried notes both kept and dropped, and confirm the list is unchanged after an error.